The blank-page test throws away every blot that touches the edge of the scan, on the theory that such blots are dark scanner borders. That also throws away real content. A page whose only content is a dark picture or fill printed right to the edge scores as blank, so it can be dropped as a blank sheet. Blots that reach an edge should still count for whatever of them lies well in from the edges. A genuine border band should still count for nothing. Blank sheets with punch holes, speckle and borders must keep passing as blank.

Right now `Judge` gathers 8-connected blots of inked cells and tracks each blot's ink, its bounding box and `touchesEdge`. In the scoring loop any blot with `touchesEdge` is skipped outright, exactly as speckle below `SpeckleArea` is. So one big dark rectangle whose corner sits at the page edge adds zero to the score. The test sees the page as empty no matter how much of it is covered. The cause is that "touches the edge" is used as if it meant "is a border". A border only reaches a limited depth in from the edge, while a picture printed to the edge goes much further.

I would keep the edge test and cap how far in a border may reach, using a new depth constant of 15 mm. I convert that depth into cell counts per axis (`bandColumns`, `bandRows`) from the DPI and the cell size, rounding up. While flooding a blot, I also add up `innerInk` for its cells that lie at least that many cells in from every edge. A blot that touches an edge then scores its inner ink when that ink is at least `SpeckleArea`, and nothing otherwise. It skips the position and shape checks that follow for ordinary blots. Those checks are about margins and punch holes, and they make little sense for a blot that already runs to the edge. The simpler choice would be to judge an edge blot by its bounding box, for example "reaches deeper than the band". I don't take it, because a thin protrusion or a skewed border would then count in full. Counting only the ink past the band keeps a border at zero however long it is. It also means a picture counts only its inner part, which is still plenty.

Edge cases to keep in mind. A blot that touches an edge and never leaves the band scores zero whatever its size. On a very small page the band may cover everything, so every edge blot scores nothing; that matches the old behaviour. The `Blot` initializer gains a field, so the brace list needs the extra zero in the right place. The file header comment describing the dark-border rule needs rewording to say that only the part more than 15 mm in counts.

For tests, I add a blank-sheet case with a dark grey fill from the corner across three fifths of the width and a third of the height, expected not blank. The existing cases must stay as they are. Those are blank sheets with punch holes and speckle that should pass as blank, and the stamp case that should not.